The lobby's rate limits count per address. Players behind one carrier NAT share an address, so they lock each other out, while someone who spreads across a whole network gets past the limits. When the room cap is reached, any host's waiting room can be pushed out by one busy network. Busy periods flood the log. The lobby's secret is also drawn from a mix of counter, process and time that was only ever meant to tell sessions apart. Limits and room quotas should apply per network, logs should stay readable, the secret should come from the system's random source, and the help text should describe all of this.

At startup, main fills a four-word secret from SystemRandom32. On Windows that call mixes the performance counter, the process id and the tick count, and its own comment says it is not meant to be a secret. The lobby now keys its cookies, its codes and a count-min sketch from this secret, so I replace that call with SecureRandom. It fills LOBBY_SECRET_WORDS words from the system's preferred generator. If it fails, main prints a line to stderr, closes the socket, calls EndSockets and returns 1, the same as the other startup failures. A lobby that starts with a guessable secret is worse than one that does not start. SystemRandom32 goes away in the Windows socket code, so every other platform's socket file needs a SecureRandom too, and any other caller of SystemRandom32, probably the session-number code, still needs a look.

The USAGE text is the only place users read the limits, so it has to follow the service. It changes from six registrations and ten look-ups per address to thirty registrations, thirty look-ups and five unknown codes per network, where a network is an IPv4 /24 or an IPv6 /64. It adds the global budget of 24 unknown codes a second. It describes the quarter-of-the-cap share for waiting and joined rooms, the eviction that takes the oldest room from the network with the most waiting rooms and tells its host, and the "lobby full" answer once rooms are shared out evenly. It also mentions that each kind of line is printed at most once a second, with a count of the lines left out. The summary now carries more counters, such as send faults and left-out log lines, so its buffer grows from 400 to 600 characters.

A test should check that a failing SecureRandom stops startup with exit code 1 and no lobby running. It should also check that the printed summary is not cut short at 600 characters, and that the numbers in the help text match the service's constants.